The CSV importer accepts lines of any width before refusing them. A very wide line is therefore read in full first, which costs far more than its bytes. Refusals also quote whole texts, however long. Over-wide lines should be refused at their fourth field. Name checks should follow the shared record rules, including characters that workbooks cannot carry. Quoted texts should stay readable. The header comment should say all this.

Right now CsvScanner splits every line into all of its fields. Only afterwards does the builder's add check whether there are more than three. So a line with a huge number of commas is split and buffered completely before it is refused. I want the scanner to refuse a row as soon as it has three fields and meets another comma, reporting column kMaxFields + 1 with the same message. The later check in add can then go. The column reported stays at four, so existing tests on that message should still hold.

The name check only looks for the separators, through ContainsSeparator. I'll call records::nameRefusal instead, so the importer and the rest of records share one rule. That rule also refuses characters that workbooks cannot carry. The notANumber message should quote its text through shell::quotedForMessage, which keeps quoted texts readable. Tests should pin down three things. A line with many fields is refused at column 4. A name with a control character is refused at column 1. A very long non-numeric total gives a shortened message.